The in-game "how to play" help and the About box have Turkish text that is vague or inaccurate in places. The help says New clears a "board", calls the win sound a bell, is loose about how the dial counts guesses and where the grade appears, treats "tebrikler" as a plain heading word, and lists keys and screen-reader behaviour imprecisely. The About box's game description and its GPL warranty sentence also read awkwardly. Please rewrite these texts so a Turkish player, including one using a screen reader, gets an exact and natural description of how the game behaves.

The help page is a single raw string literal, `page`, holding HTML with one `%1` placeholder where the grade table goes. The About box is built in `makeAboutBox` from two `QStringLiteral`s: a title and description with `%1` filled by `QCoreApplication::applicationVersion()`, and an informative text with the GPL notice. Nothing here is logic. The task is purely about the wording, which players see in the help window and the About dialog, and which Orca reads aloud.

Several sentences describe things that don't exist or say them loosely. "tahtayı temizler" mentions a board, but what New clears is the guess log (the defter) and the dial, so I name those. The dial paragraph says "each guess is one step, each gauge is seven steps", which is muddled. I rewrite it to say each guess moves one gauge one step and each gauge has seven steps. That keeps the 28-guess figure consistent with four gauges. The win sound is called a bell ("zil çalar") in two places. I describe it as a beep instead, and drop the separate closing paragraph that only repeated it. I still need to check how the win sound is actually produced so the word matches what the player hears. The grade sentence now makes clear that the won game receives the grade and that it appears under the gauge that counted the final guess.

The game displays "tebrikler" in lowercase, so I keep it lowercase but bold it in the heading as well as in the body. That way it reads as the on-screen message, matching how **Başarılar**, **Yeni** and **Bak** are marked. The note-button paragraph calls the buttons a "column", which depends on layout. I call them "buttons" instead and spell out the colour cycle: cyan, red, back to black. I also add "düşündüğünüzü" so the text says the notes record what the player believes is in the secret number, not what is known to be there.

The key table gets the same treatment. For digit keys, "üst sıradakiler de sağdaki sayı tuşları da" becomes a clearer phrase about the row above the letters and the numeric pad. It also says it is the button of the digit that looks grey, not the digit itself. Ctrl+N is described as pressing New. For F1, I add that the game stays playable while the help window is open. I need to confirm that this window is non-modal before stating it. For Space/Enter, I explain why: Bak and the note buttons have no shortcut. For the menu key, the parenthetical says right-clicking the window opens the same menu. The screen-reader section now lists exactly what is announced as it changes: guess digits and marks, tebrikler and the grade, the secret number after Bak, Başarılar after New, and a note button's new colour. Every item should be checked against the accessibility announcements the code really makes.

In the About box, the description now leads with "single-player number puzzle" and then states the goal. In the GPL notice, I add the object "onu" and render the implied warranty as "zımni garanti", which is closer to what the licence disclaimer means. I split the string at "Genel Kamu" purely for line length. The concatenated text must still read "Genel Kamu Lisansı'na", so the trailing space on "Kamu " matters.

The structural risks are small but real. The help string must keep exactly one `%1` outside any tag, and the About title must keep its single `%1` so `.arg` substitutes the version. All HTML tags must stay balanced, since unbalanced `<b>` inside `<h3>` would bleed formatting. If tests exist, they should assert that the rendered help contains the grade table in place of `%1`, with no leftover placeholder, and that the About text contains the application version.